Every shadow volume draws all of its side quads, including the pairs that an edge shared by two lit triangles produces and that cancel in the stencil. That wastes fill on closed casters. Volumes should draw only the sides that matter wherever this gives identical pixels and counts, and it should be possible to switch this off.

The shadow volume class (in namespace SG) extrudes each caster's EdgeMesh and draws its sides twice, once for the stencil count and once in fillShadow. A shared edge between two lit triangles gives two quads with the same four points in opposite order. Their counts cancel and they lie inside the volume, so they are pure overdraw. EdgeMesh is gaining a silhouette-only side list and its own toggle. The volume decides per caster whether to use it: only for point or directional lights, since spot quads are not planar, and only when the camera's near plane is clear of the volume. Otherwise the dropped twins could change the fill. I'm adding a silhouetteSides member, defaulting to true, with a setter so it can be turned off.

The tests should pin down two things. First, that the kept quads are exactly the uncancelled ones, for a closed mesh, a mesh with one triangle turned round, and an open mesh. Second, that torus and knot scenes give matching pixels off the caster and matching final counts, including a case with the camera in the shadow.